The complex argument, and the other phase, log, exp, pow and trig calls in the inversion and model code, take their results straight from the platform's libm. Those results can differ in the last bits between compilers and operating systems, so inversions do not reproduce bit-for-bit across builds. All of these results should come out identical on every supported platform.

ComplexArg currently handles the no-value case and the real axis itself. When im is 0.0, including -0.0, it returns pi for a negative real part and 0 otherwise. Every other input goes to std::atan2, and so does the direct phase in the Born data vector. libm implementations are only required to be faithfully rounded, so atan2, sin, cos, exp, log and pow can differ by an ulp between toolchains. Those differences build up through the layer recursion and the inversion iterations. I am sending these calls through the shared portable routines in numerics/PortableMath.h, not std::complex or compiler flags, because flags cannot make two different libms agree.

The real-axis special cases in ComplexArg stay ahead of the call, so the signed-zero behaviour stays the same whatever PortableAtan2 does at ±0. The same swap applies in HostExp (using the combined sincos), the Gaussian generator, the loop geometry, the lin-log constants and the amplitude/phase conversion. std::sqrt, fabs, hypot and ceil stay as they are. sqrt and fabs are exactly rounded by IEEE. hypot and ceil probably need a separate look. A test should pin ComplexArg and the portable functions to fixed bit patterns across quadrants, axes and -0.0.